The dev server's HTTP and WebSocket handling is built on Qt's HTTP server module, and it only works as intended with that module's Qt 6.4 behaviour. Whether a realtime upgrade without the right key is refused with a 401 before the handshake, or only closed after it, depends on the Qt release. Oversized bodies are refused early only through a separate guarded listener. I want one server whose behaviour does not depend on the Qt version. Requests should be served as today, with the same CORS headers and injected delays. Wrongly keyed upgrades should get a 401 before the handshake, and oversized bodies should be refused unread. The project should also build cleanly on newer Qt.

Today MiDevServer derives from QAbstractHttpServer. Qt parses each request, and handleRequest rebuilds a MiHttpRequest from the QHttpServerRequest, mapping the method with a switch that falls back to "OTHER". It answers through a QHttpServerResponder in _write, which also adds the CORS headers and Content-Length. For a WebSocket upgrade, handleRequest returns _websocketAllowed(request). The comment explains why: Qt 6.4 upgrades only when the handler returns true without answering, and a false sends the request to missingHandler, which writes the 401 or 404. Bodies are limited by listening through MiGuardedTcpServer, and requestDone has to be called on every socket to keep that guard informed.

That whole arrangement rests on how one Qt release orders upgrade and request handling. The hub's own comment says Qt 6.4 upgrades before the hub sees the request, so its refusal is a close after the fact. On other releases the module's upgrade path is different, and the server's answer to a bad key would change with it. The QWebSocket error signal is also replaced by errorOccurred from 6.5 on, and the client and the tests need a version switch for that. I would rather own the small amount of HTTP framing the dev server needs than keep chasing this.

So the server becomes a plain QObject that owns a QTcpServer and a QWebSocketServer in non-secure mode. Each accepted socket gets LowDelayOption, as before, and is wrapped in a per-socket connection object. That object emits a parsed request, or a separate signal when an upgrade is asked for. Keeping the framing and the body limit inside that object means the limit applies before the body is read, with no second listener class. For an upgrade, _upgrade checks the path and the key from the query or x-api-key. If they pass, it hands the raw socket, with the handshake still unread, to QWebSocketServer::handleConnection. Otherwise it replies with a 404 or 401 carrying the same messages as before. The hub's key check stays, but now as a second lock.

The CORS logic becomes withCors, a pure function on MiHttpReply, so the immediate and delayed paths share it. The immediate path keeps the existing rule that /_dev/ replies go out without CORS. Delayed replies used to capture the responder and a QPointer to the socket. Now they capture a QPointer to the connection and a reply with CORS already applied, so a client that has gone away is skipped. Content-Length is no longer written here, so I still need to confirm that the connection's reply() writes it. _route keeps its body-size check, because dispatch() can be called directly without going through a connection.

The header loses its QAbstractHttpServer overrides and gains _accept, _serve and _upgrade. listenGuarded becomes listen and returns the bound port, or 0 on failure; main switches to it. The dev server now includes body_limit.h directly, since request_guard.h no longer brings it in. The client and test code use errorOccurred on 6.5 and later and the old overload before that.

Tests should pin down several things. A socket without the key must never see connected, and a raw handshake to /realtime/v1/websocket without a key must get a 401 with "API key is missing". A wrong key must get "Invalid API key", and other upgrade paths a 404. An oversized body must be refused by its path's limit. A valid upgrade must still reach the hub, and a preflight must carry the allow headers. A delayed reply must be dropped without a crash when the client closes first.